The main menu window's cup pool arrows misbehave. When the cup table or cup setup window is open and the user steps to another cup pool, those windows have no chance to close while the old pool is still current. The arrows also step the cup pool even when no tournament is open. The frame that holds the two type-of-game boxes on the large tool bar keeps its normal colour in cup mode, and tests cannot reach it by name. I want the arrows to give the cup windows a chance to close before the pool changes, to refuse without an open tournament, and the frame to turn the cup colour. The menu captions, where each entry sits, and its visibility at start also need test coverage.

Today pil() in cup mode sets ByttetMedPil, steps AktivCupPulje round 1..AntallCupPuljer, updates the pool lists and emits cupPuljeEndret with the new pool. The cup windows only ever hear about the new pool. The cup table and the setup window are tied to the pool they were opened for, so they need to close while AktivCupPulje still holds the old number. Once the number has changed, they can no longer tidy up against the right pool.

I am adding a separate signal, cupPuljeForlates, emitted after ByttetMedPil is set and before the step. I could have given cupPuljeEndret an old-pool argument, but then every listener would have to do both jobs, and the order would depend on connection order. A separate leaving step keeps that order fixed. It fires only for the arrows. A choice from the pool list clears ByttetMedPil and takes the chosen pool without the leaving step, and the header comment says so.

Both the arrow path and the list path now call sjekkTurnering() first in cup mode. With no tournament the arrow returns before it touches ByttetMedPil or the pool. The list path also has to call settListeTekst() before it returns, because the combo has already moved to the user's choice and must be put back to show the real pool. I also give the display and schedule windows Krev_Apen_Turnering as another name for the same refusal, since that is what they call it.

The type-of-game box on Picture2 is an anonymous QWidget. I name it SSFrame1, register it in m_kontroller and keep it in m_ssFrame1 so settModusEgenskaper can colour it with the other controls. It needs WA_StyledBackground, or a plain QWidget ignores a background stylesheet. A fixed horizontal size policy keeps the bar narrow. The header comments about the tool bar layout and kontroll() change to match.

For tests, everyNamedCommandIsThere gains SSFrame1 in its list of controls. A new data-driven test checks each listed command's caption, or the tool tip when it is a tool button. It finds the holding menu through the action's associated QMenu objects, where an empty name means the menu bar or a tool bar, and checks visibility in series mode at start. That pins down details like FilHentFil and Def_baner being hidden and the cup-only entries sitting outside any menu.

A second test opens a temporary tournament, puts it in cup mode at AktivCupPulje 3 and triggers VPIL. At the moment of the leaving signal it expects to see pool 3, and it expects cupPuljeEndret to carry 2. It also checks that ByttetMedPil is set, that G_Combo1 reads "CupPulje:  2", and that SSFrame1's stylesheet contains the cup yellow #ffff00. Then it clears Databasefil and triggers HPil. Nothing should step: the pool stays 2, no new pool signal arrives, and the last message is "Du må åpne en Turnering først!". The stepping itself goes through nestePulje and forrigePulje, and I am not changing how they wrap. The test needs QMenu included for the qobject_cast.